When the measuring harness starts Quorvel as a child process, it skips the early font-configuration reading that the real program does at startup. Its memory and time figures therefore do not match what the program really does. Quorvel should start in the harness exactly as it starts in the program.

In RunChild, the QApplication is built first, then the "quorvel" branch calls quorvel::SetUpApplication() and constructs frmMain. The comment above it says Quorvel starts as the program does in ui/main.cpp. The program probably now begins reading the font configuration before QApplication exists, on a FontConfigurationReader from font_configuration.h, and waits for that reading before building the main window. The harness does none of this, so its peak resident memory and processor time from wait4() describe a startup that no longer exists. I keep the reader in a std::optional and emplace it only when which is "quorvel", before QApplication is constructed, so the reading overlaps Qt's setup. I call Wait() after SetUpApplication() and before frmMain is made. The bare window has no reader, so it stays a plain baseline.

I also need to check that this order matches ui/main.cpp exactly. The font test pins down the risky part: Qt's QFontDatabase::families() called while the reader is still running must see the whole configuration, including Comic Neue and Liberation Sans, and must give the same list afterwards. Wait() must also be safe to call twice.